The library can lowercase UTF-8 text the way ICU does without needing ICU at run time. It has no matching way to uppercase text, and no way to find how many bytes the first character takes. That makes it impossible to, say, capitalize a name correctly for any script. Uppercasing should follow ICU's full, locale-independent mapping and must never fail on bad input.

Today append_unicode_lower decodes the text with decode_all and looks each code point up in unicode_tables::kLowercase. On malformed input it appends the text unchanged. The generator fills that table from ICU's root-locale toLower. I mirror this for uppercase. The generator gets a second StringTable filled from toUpper, printed as kUpper and exposed as kUppercase. An empty entry means the character is its own uppercase, so I copy its original bytes using the offsets of neighbouring entries (cps holds a trailing end sentinel, hence size minus one). Otherwise I append the mapped string, which may be longer than the input, as with ß. Malformed text falls back to a plain copy. I leave out the context-dependent casing that lowercase needs for final sigma, since ICU's toUpper doesn't need it.

Capitalizing a first letter also needs utf8_first_char_size. It returns the decoded length of the first character, or 0 for empty or malformed text. I declare both in the header. The ICU comparison tests should check uppercase against ICU on every assigned non-ASCII character, on the sample words, and on every locale-table string.